The optimal-Huffman-length logic (JPEG T.81 K.2 code sizes plus the K.3 fold to 16 bits, with one reserved symbol keeping the all-ones code free) exists twice: once in the lossless JPEG table builder and once in the 256-symbol table builder. The two copies already differ in small ways, such as the size of their length-count arrays and how the tie-break loop is written. A fix in one could easily miss the other. I want one implementation that both encoders use, with both producing exactly the tables they produce today.

Today buildLjpegHuffmanTable calls a local codeSizes, which appends a reserved symbol at index kLjpegCategories with frequency 1. It then repeatedly merges the two least frequent live symbols, and on ties the larger symbol value goes first because the comparison is <=. The result goes to limitedLengthCounts, which tallies the lengths into a 33-entry array, folds everything above kMaxCodeLength down using the K.3 procedure, and then drops one code at the longest remaining length for the reserved symbol. The 256-symbol builder, buildTable, does the same steps inline with 257 symbols and a 300-entry count array.

So the need is duplication, not a wrong result. The algorithm is identical, but the constants and array sizes are hand-tuned in each copy. That is where they would drift apart. I'll move both steps into a shared header as huffmanCodeSizes and limitedLengthCounts, sized from the number of symbols in the counts array, and have both builders call them. There is a narrower option: keep the lossless copy and make the 256-symbol builder call into it. The lossless version hard-codes kLjpegCategories and a 33-entry result, though, so it cannot serve 257 symbols. Only a helper that works for any symbol count fits both callers.

Because the count array's size will now come from the helper, the lossless builder's loop can no longer assume lengths 1 through 32. It should iterate while length is below bits.size(), as the 256-symbol builder already does. That loop only collects symbols whose unlimited size matches each length to form HUFFVAL order. A wider bound costs a few empty iterations and changes nothing. The canonical code assignment after it already takes lengths from BITS, not from size, and stays as it is.

The subtle parts must carry over exactly. The tie-break has to keep preferring the larger symbol value, or code lengths shift and the output bytes change. The reserved symbol must remain the last index, so it is the one dropped at the longest length. The count array must be long enough for the deepest possible unlimited code, which grows with symbol count. That is why the 256-symbol builder used 300 entries, and the helper has to size this generically. It would also help to check whether any caller can pass all-zero counts. In that case only the reserved symbol is live and no merge happens. I'd rather confirm the callers' guarantees than assume them.

Once the local copies are gone, kReservedSymbol in the lossless file has no remaining user and should go. Both files need the new include. The std::algorithm include and kMaxCodeLength in the lossless file may become unused, which is worth a look.

Tests should pin down that both encoders emit byte-identical Huffman tables and streams for fixed inputs, before and after the change. They should include a heavily skewed histogram whose unlimited lengths exceed 16, to exercise the fold. They should also confirm that no code exceeds 16 bits, that no code is all ones, and that symbols with zero count never appear in HUFFVAL.